The command-line loader opens the configuration file as a plain stream. A path that names something other than a regular file, such as a directory or a device, is not rejected up front. The loader should give the same "invalid file" report and fatal exit as the settings dialog's load.

Today loadConfigurationFile opens an ifstream on nativePath(fileName) and reads four bytes with its own readMagic. It returns 0 when the file does not open or is shorter than four bytes. Nothing checks what kind of file the path names. The dialog's loadConfiguration has a nearly identical readMagic. So the two loaders can drift apart, and neither refuses non-regular files. I want one shared openConfigurationFile in the config file module. It reads the whole file through readRegularFile into an istringstream and returns the magic, or 0 when the file is unreadable, not regular, or under four bytes. The "fewer than 4 bytes" case keeps giving 0, so reportInvalidFile behaves as before.

The rest of loadConfigurationFile keeps reading records from the stream, which now sits just past the magic. I still need to check that those readers take a std::istream&. The local FATAL goes away in favour of a shared one in executor_globals, which message_copy also uses, so it should probably stay 255. Tests should cover a directory path, a three-byte file, a wrong magic and a valid file.